Ctrl+\ should dial the current text (read it as a dial string), but a scripted "key Ctrl+\" does nothing useful today. Ctrl+[, Ctrl+\ and Ctrl+] need to produce their control codes, like Ctrl+letters do, so the dial action can be triggered and tested.

Right now pressCharacter maps lowercase letters to their uppercase key, uppercase letters to themselves with shift, digits to themselves, and space and tab to their named keys. Everything else falls to kKeyOther. So '[', '\\' and ']' come through as kKeyOther, and controlChar never sees them. Separately, controlChar only turns Ctrl plus 'A' through 'Z' into 1 to 26, so even a correct key code for backslash would give -1.

ASCII places '[', '\\' and ']' right after 'Z', so the smallest fix is to let those three characters stand for themselves as key codes, as digits and letters already do. Then I widen the Ctrl range in controlChar to end at ']', which gives 27 to 29. Adding separate named constants would be more code with no real gain. Ctrl+[ then yields 27, the same value as kKeyEscape, so whatever handles Escape probably also handles it, and that still needs a look. The Key enum comment should say these three characters stand for themselves. While I'm in pressCharacter, I'm also putting braces on its branches. A test should type "1*2", press Ctrl+\ and Enter, and expect dtmf_1, dtmf_X and dtmf_2 to play.